Nothing is ever collected. The tracking layer only records slots and generation ranges: the write barrier does nothing, marking an object does nothing, and every generation counts as enterable. This means an incremental, generational collector cannot run safely on top of it. A store made between marking slices can hide a live object, and a reference from an old object to a young one is never recorded, so a young-only collection would free live objects. The tracking side should keep marking correct while script code runs between slices, and should record cross-generation references so that young generations can be collected on their own.

Today this file owns the global slot table, a per-generation lowest/highest slot range, the loading-game-data flag, the write-owner stack and the deferred-release drain, with the table, the ranges and the flag held in file-local statics. `GC_WriteBarrier` returns without doing anything. `GC_MarkObject` ignores its arguments. `GC_MayMarkGeneration` always returns true and `GC_CountMarked` is empty. Slot allocation pops the free stack and then scans round-robin from `scanHint`. Growth adds half the current capacity, with a minimum of 64.

The collector step will live in its own translation unit, and it needs the same table, generation data and marking state. So I am moving everything into one shared `g_GC` state, declared in an internal header. The file-local `SlotTable` and `GenerationRange` go away. Each generation also gets a remembered set, and marking gets an in-progress flag, the deepest generation being collected, a `maxEnter` bound, a force flag, a marked counter, a collected slot range [collectedLow, collectedHigh) and a grey list. `GC_MarkObject` pushes onto that grey list and sets `OBJECT_FLAG_GREY`. It skips objects already grey, objects marked this epoch, and (unless forced) objects deeper than `maxEnter`. `GC_MayMarkGeneration` consumes the force flag and otherwise compares against `maxEnter`.

The remembered sets need quick membership tests and quick removal when an object dies, and duplicates must not pile up. A plain vector would make removal linear and would need deduplication. I am writing a small open-addressing set instead. It uses Robin Hood placement, a load limit of 0.6, doubling on growth, backward-shift deletion, and a shrink that rebuilds at the smallest power of two at or above count × 1.6666666. A hash of zero marks an empty cell. The set is created lazily per generation, starting at capacity 16. Insert also copes with a zero capacity by rebuilding at 8.

The barrier has two duties. While marking, if the stored object is in the collected range, is unmarked and lies within `deepest`, it is greyed when the container is already marked or sits outside the collected range. That keeps a black container from hiding a white child. Then, if the child is younger than the container, the child goes into its own generation's remembered set and is greyed if that has not happened yet. The container goes into every generation strictly between the child's and its own. Allocation must avoid the collected range during marking, because a fresh unmarked object placed there would be swept. `GC_AllocSlot` therefore skips indices in [L, H) both on the free stack and in the scans, and it grows the table earlier by treating that range as reserved. `GrowTable` now takes the reserve into account when it sizes the new capacity.

Edge cases. `scanHint` is clamped before scanning. A final full scan covers any hint position. `GCSlotTable_Clear` guards the free-stack push against overflow. When the GC is disabled, `GC_TrackNewObject` now records generation 0, so loading-data objects do not land in generation 4 untracked. Other code also has to change. `GC_DrainDeferred` leaves this file and probably belongs with the collector's thread hand-off. The header needs the set and remembered-set declarations. Object destruction probably has to call `GC_RemoveFromGenerations` so that no dangling pointers stay in the sets. I am also adding `ObjectList_AddRValue` so the collector can gather objects from struct and accessor values.

Tests should cover several things. The set needs insert, find and remove across wraparound and backward shifts, re-inserting an existing member must not change the count, and both growth and shrink must preserve membership. An allocation made while marking must never receive an index inside the collected range, even when free slots exist only there. An old-to-young store must put the child in its generation's set and the container in the intermediate generations. A store into an already-marked container during marking must leave the child grey.